The data-file sources use an inconsistent, older layout: pointers and references bind to the name (`char *p`), one-line accessors are spread over four lines, and class opening braces sit on their own line. Other parts of the project probably already use a different style, which makes reviews noisy and diffs harder to read. Please bring the binary-format reader/writer and the shared data-file code in line with the project's standard formatting, with pointer and reference marks attached to the type and trivial functions kept compact. Behaviour must not change at all.

The binary format code (gcDFBin and its page visitor gcVMMBinPageHandler) is written in a style where the `*` and `&` sit against the variable name, as in `std::FILE *f` and `const std::string &fileName`. Trivial members such as createObject, getShortDesc, getFilter, canRead, canWrite, doProbeFileType and wasError each take four lines for one return statement. The shared base classes (gcDataFile, gcDFHexBase, gcDFStagedBytes, gcDFPatchEntry, gcDFReplacement, gcDFInfo) follow the same pattern. This is not a defect in behaviour, but it is inconsistent with the formatting the project wants to standardise on.

I want the formatter's output to be the layout, not hand edits, so every file in this area is reformatted in one pass rather than touched piecemeal. The rules I am applying are consistent throughout: pointer and reference marks bind left to the type, functions whose body is a single statement fit on one line when they stay inside the column limit, class definitions put the opening brace on the same line as the class name, and longer bodies like openForRead, readAll and the doReadFile overloads keep their multi-line form. Parameter lists that already wrap, such as the openForRead and gcVMMBinPageHandler constructor signatures, keep their continuation lines aligned under the opening parenthesis.

The alternative would be to fix only the pointer spacing by search and replace. I do not want that: it misses references, lambda return types like the `-> std::FILE*` on the fail helper in openForRead, casts such as `static_cast<const char*>`, and catch clauses like `const std::bad_alloc&`, and it would leave the short-function and brace rules unapplied, so a later formatter run would churn the same files again.

There are a few spots where I need to be careful that only whitespace moves. In gcDFReplacement::create the value-initialised `struct stat old{}` becomes `struct stat old {}`; that is still the same value-initialisation of the struct, just spaced differently. The temporary-name concatenation there rewraps so the `"-"` moves to the first line, which changes nothing about the resulting string. The empty body of gcDataFile::setSignature collapses to `{}`. Comments such as the one about the paged memory ending at 0xFFFFFFFF and the one about pages without data stay as they are. Nothing in the conditions, bounds or messages changes; the vmmSpace and chunkSize constants and seekTo's INT64_MAX check stay identical.

Beyond the binary format source, the same pass covers the data-file base implementation, the hex base with its storage handlers, and the header declaring gcDFPatchEntry, gcDFReplacement and gcDFInfo. Other format implementations probably need the same treatment so the tree ends up uniform; I still need to look at which ones the formatter touches and keep the whole change free of functional edits so it can be reviewed by skimming.

For verification, the meaningful check is that nothing behaves differently: the project must build cleanly and the existing reading and writing tests for binary and hex files should pass unchanged, since no logic moved. The useful thing to pin down going forward is that running the formatter in check mode over these sources reports no differences, so the style does not drift back.